The main window does not run its own commands. A separate helper object holds what each command of the keyboard table does, and the keys, menus, buttons, settings and tests all reach it through the window's `commands()` accessor. That helper needs almost all of the window to work, so the split adds an extra layer of indirection and hides nothing. The window also keeps a public Options forwarder that exists only to call into the helper.

The wanted outcome is that the window itself runs a command of the keyboard table. The existing behaviour should stay as it is: full screen, tab home, refresh and stop all, the content switches, the Alt shortcuts and the Options dialog.

Today `TfrmMain` keeps a `WindowCommands*`, created in `buildWindow` from `*this`, `m_settings`, `*m_questions`, `m_hive` and the menu band. Everything else goes through it:

- The `KeyDispatcher` built in the constructor asks `m_commands->keyContext()` and hands each key to `m_commands->run`.
- `ContentSwitchControl::switchesChanged` is connected to `WindowCommands::showContentSwitches`, and `refreshAllWanted` runs `RefreshAll` through it.
- `applySettings` calls `m_commands->applyAltShortcuts()` for `DisableALTShortcuts`.
- The public `ShowOptions` just calls `m_commands->showOptions()`.

The helper is handed the window and its pieces and then acts on the window. That is the cost I want to remove.

I am folding the commands into the window, in their own source file so the header stays the map:

- A public `runCommand(KeyDispatcher::Command)` replaces `commands()->run`.
- The private parts come across as members: `keyContext`, `applyAltShortcuts`, `showContentSwitches`, `showOptions`, `editCommand`, `newBlankFromAction`, `openFileDialog`, `updateTextSizeChecks` and `focusAddressBox`.
- `connectCommands` replaces constructing the helper, at the same point in `buildWindow`.
- What each command does becomes a vector of command-and-function pairs, filled by `bindCommands`, with `handlesCommand` to ask whether a command has an entry. This beats one long switch that must be kept in step with the enum.
- The help part does not really belong to the window, so it moves to its own small `WindowHelp`, owned by a `unique_ptr`.
- `ShowOptions` becomes private `showOptions`. Its comment about re-reading the domain completion texts and the pop-up list travels with it.

Order needs care. The dispatcher's lambdas are set up before `buildWindow`, and only call `keyContext` and `runCommand` later. Before, `m_commands` was null until `buildWindow`; now the member functions always exist. `keyContext` probably still has to cope with parts not yet built, if a key can arrive that early, and that needs a look.

`m_content` is created and connected after `buildWindow`. The first `showContentSwitches` call after `m_content->load()` therefore has what it needs, as before.

`WindowHelp` is only forward-declared in the header. So `TfrmMain`'s destructor must be defined in a source file that includes `WindowHelp.h`, or the `unique_ptr` will not compile. The header also now needs `<functional>`, `<utility>` and `<vector>` for the handler table.

Other changes follow:

- Every include of `app/WindowCommands.h` goes, and the main window source includes `app/WindowHelp.h` instead.
One of the window's other source files loses the `ShowOptions` forwarder.
- Any other caller of the public `ShowOptions` still needs finding, since the name and access both change.
- The tests switch from `w->commands()->run(...)` to `w->runCommand(...)`.

The tests should keep pinning the behaviour, not the structure:

- `TabHome` goes to the browser's start page for a linked tab, and to the tab's own home once one is set.
- `FullScreen` forces the toolbar on, and toggling it back restores the bands and the maximized placement.
- `RefreshComplete` reaches the active page, and `RefreshAll` and `StopAll` reach every tab.

If these pass unchanged apart from the call, the table covers what the old helper ran.